The file menu's "最近的文件" item is a dead placeholder. Files opened as the document, including the one given at start, are never remembered. The menu should list the last files opened, numbered, with long paths shortened. Choosing an entry should open that file as the document. An empty list should show the greyed placeholder. The list should persist between runs.

Today CreateMenus adds one fixed item, "最近的文件", bound to ID_FILE_MRU_FILE1, between two separators, and nothing fills it. I want the frame to show a recent-file list it does not own, handed in through SetRecentFiles, and the app to own it. The app stores the list in the program folder's Registry.ini and adds the start-up file to it. Rather than a submenu, I keep the entries inline in the file menu. I remember the closing separator as m_pRecentEnd and insert before it. RebuildRecentMenu first drops every item whose id falls in the MRU range, from both the menu and m_items, so rebuilding never duplicates entries. With no list, or an empty one, it puts back the greyed placeholder.

Entries read "&1 path" and onward. The path is elided in the middle, and '&' is doubled so it is not taken as a mnemonic. OnOpenRecentFile ignores indexes out of range. If a file cannot be read, it leaves the list and the view stays as it was. The frame must therefore be shown before the view's first update, so messages about the file appear over the window. Tests should pin down numbering, '&' escaping, the placeholder, and that an unreadable file is removed.